Packs can be shown by their folder's name when they have no title, and recent packs show their folder path as a tooltip. Today that name and path appear exactly as they are found: in the window caption, in the recent-packs menu and in the pack list window. They come from the settings file and the file system, so a very long name or path, or odd characters in it, spill into the interface unchecked. Titles from pack.ini are already kept to a fit length. The folder name and recent-pack path should be treated the same way, so every place a pack is named stays readable.

Three places in this window name a pack. showCaption and packListClick each pick the pack's info.title, or QFileInfo(pack.folder).fileName() when the title is empty. showRecentPacks does the same for each folder read back from the settings, and also sets the QAction's tooltip to the full native path. Titles now pass through fitToShow with packTitleLength when readPackInfo reads them, but the fallback folder name and the tooltip path go straight to the screen. These strings come from outside the program just as much as pack.ini does. A name of any length, or with characters that do not display well, ends up in the caption, the menu or the list window as it is.

My fix is to run the folder name through fitToShow with the same packTitleLength, so a pack named by its folder is held to the same limit as one named by its title. The tooltip path gets its own cap, recentPackLength, set to 120. A path is naturally longer than a title, but a menu tooltip should not be unbounded. The caption and pack-list code are currently identical expressions working from a StagePack, so I am pulling them into a small packTitle helper rather than fixing the same thing twice. The recent-packs loop has only the folder and the PackInfoRead, not a StagePack, so it keeps its own inline choice with the same fitToShow call. I do not cut the title again here, since readPackInfo already does that.

In the menu, the ampersand doubling still runs after the fitting. A cut name can therefore grow a little from doubled ampersands, which only affects display. Cutting after escaping could instead split an "&&" pair. The fallback when there is no pack ("元のステージ") is our own text and stays as it is. This needs the outsidetext and stagepack headers included here. Whatever fitToShow does besides cutting, probably cleaning characters, comes along with it.

Tests should cover a pack folder whose name is longer than packTitleLength and that has no title. They should check that the caption, the recent-pack menu entry and the pack list window's title all show the fitted name. A recent pack whose path is longer than 120 should get a tooltip cut to that length. An ampersand in a fallback folder name should still show as a literal ampersand, not as a shortcut mark.